The low-pass step of the seasonal-trend decomposition runs three moving averages (lengths period, period and 3) one after another. Each one reads a whole array and writes a whole intermediate array, so long series stream through memory several times and fall out of cache. I want these averages computed together in a single pass, one value at a time, without any full intermediate arrays. The results must stay bit-for-bit identical to the current ones. The weighted interior LOESS fits also need scratch space for several windows side by side, so that they can be computed together.

Today the header declares moving_average(x, n, len, ave). It computes the running mean of len consecutive values over a whole array into an output of n - len + 1 values. Chaining three of these means materialising each stage's output before the next stage can start. I'll replace it with a small streaming object, RunningMean. It is fed one value at a time and keeps the last len values in a ring, so it never needs to look back at its input array. push returns false until len values have arrived, then true with the current mean. Three instances can then be chained in one loop: a value goes into the first, and its mean feeds the second, and so on. That loop lives in chained_averages and writes total - 2 * period values.

Bit-identity is the constraint that shapes the arithmetic. The sum of the first len values is built up by plain addition in order. After that, each step adds the difference between the new value and the value len places back, and the mean is v_ divided by len as a double, not multiplied by a reciprocal. This probably mirrors how moving_average accumulated; I still need to check that against its body before deleting it. The ring is what lets a later stage drop its input. The old value it needs is the one that entered len steps earlier, which the stage now keeps itself. len must be at least 1: with zero the ring is empty and pos_ would index nothing. The callers use period and 3, so that should hold, but I'll confirm the period validation upstream.

The other users of moving_average need a look and must be moved over or removed. LoessScratch gains a lanes vector for the kLanes-wide weights of the side-by-side weighted centred fits. Tests should compare the chained output against three separate passes, exactly rather than within a tolerance, for several periods, including series just long enough to yield output.